When a command wait times out, the module can still finish that command later and write its answer into memory the caller has already released. That memory may be a count, a capability array, or a child list with its element array. The late write corrupts whatever lives there now. Late data must never land in released memory, and nothing late may reach a caller that gave up. Separately, an acquire whose picture was refused or cut short is reported as a success. That failure must be reported, with the item named in the warning.

Today `issueAndWait` passes the caller's `data` word straight to the module, then sits in `IdleLoop` until the counter moves or the wait gives up. When it gives up, the `Forget` guard clears the record's counter so a late completion only frees the record. The data pointer itself stays with the module. Callers usually point it at locals such as a count or a `tagNkMAIDEnum` and its id array, and those are gone by the time a slow module writes back.

Forgetting the counter covers only the counter, so I'll lend the module a copy instead. I'll size it from the data type: `UnsignedPtr`, `CallbackPtr`, `RangePtr` and `EnumPtr` use their struct sizes, `CapInfoPtr` is `ulParam` entries, and `StringPtr` is 256 bytes. Other types carry a value and get no copy. An enum's element array gets copied too, and the copy's `pData` is redirected to it.

If the wait completes, I copy everything back. I restore the caller's own `pData`, because the array belongs where the caller put it. If the copy was handed over and the count is still zero when the wait ends, the blocks move to a list the module keeps. `Close_Module` frees that list along with the outstanding records. Scope order matters here. `ulCount` must outlive the lending object, and the `Forget` guard is destroyed before the lending object. Any allocation failure reports `kNkMAIDResult_OutOfMemory` before anything is issued.

For the acquire, `IssueAcquire` only learns that the command completed, never how. I'll let `NewCompletionRecord` take an optional slot for the result, kept beside each record in the outstanding map. `ForgetCompletionCounter` nulls that slot, so a late result does not reach a caller that stopped waiting. In `CompletionProc` I'll first check whether the data record shows `fFailed` or a leftover `pBuffer`. If it does, a non-negative result becomes `kNkMAIDResult_UnexpectedError`, since that picture was not saved. Only then do I write the result into `nResult` and the slot, and increment the counter last, so a waiter never sees the count move before the result is there. `IssueAcquire` starts its outcome at `UnexpectedError`, logs the item id and result when a completed acquire failed, and returns success only if the outcome is non-negative.

The child-list helper has drifted from `ListItems`, which duplicates the two-step read. I'll make one `readChildIds` in `sdk_internal` that returns all ids and treats an empty list as success; `SelectSource` then fails on empty itself. After the first get, a callback may have removed the node, so I'll check `isRetired` before allocating. The second read may shorten the list but not exceed the capacity it was given. `ListItems` in the other file then becomes a call to it. `Internal.h` declares it, and the header default for `pResult` keeps existing callers working.

The test should use a scripted module that keeps the data of `GetCapCount`, `GetCapInfo` and `CapGetArray` (the enum and its array) and never completes within a short time-out. Once the calls give up, it scribbles over every block it kept, under AddressSanitizer, and fires the held completions. The caller's count, info pointer and id list must stay untouched, and live allocations must return to their starting number after the module closes. An acquire test with a failed data record should show `IssueAcquire` returning false.